Whether a failed write means "the disk is full" is decided today by comparing an error's display text with the text the system gives for ENOSPC or EDQUOT. Any I/O error that merely reads the same passes for a full disk. The same check is also written twice in different places, and one of them reports ENOSPC even when the cause was a quota. The library's error should carry the system error number it was built from, and callers should decide by that number and never by text. Display texts must stay exactly as they are now.

`QorvError::io_errno` keeps only `base::os_error_text(err)` as its detail and throws the number away. The document save path (`falta_de_espacio`) and the writable-copy path (`out_of_room`) therefore both test for a full disk by comparing the error with `io_errno(ENOSPC)` and `io_errno(EDQUOT)`. That equality probably comes down to kind and detail text, so an error built with `QorvError::io` and a text like "No space left on device (os error 28)" counts as a full disk. `out_of_room` is also only a yes or no, so `open_writable_copy` hands `unfit_folder_of` ENOSPC even for an over-quota folder.

I will give the error an `os_error_` field that `io_errno` fills, with an `os_error()` getter. On top of it I will add one `no_space_error()` that returns ENOSPC for SQLite's `SQLITE_FULL`, which carries no number, returns the stored number when `base::folder_reason` classes it as `NoSpace`, and returns 0 otherwise. Classing the number through `folder_reason` keeps the list of no-space numbers in one place instead of a third hand-written ENOSPC/EDQUOT pair. One edge case: `io_errno` is also fed the bounded reader's own codes, `base::kNotRegularFile` and `base::kFileTooLarge`. These are not system numbers, so they must leave `os_error_` at 0. Both helpers then go away and their callers call `no_space_error()` directly, so the writable-copy path passes the real number through.

The test should run a table of cases and check each one's text, `os_error()` and `no_space_error()`. ENOENT and EROFS keep their numbers but are not out of room. ENOSPC and EDQUOT keep their numbers and are out of room. SQLite's full disk reads "database or disk is full" with no number but counts as ENOSPC. The bounded reader's refusal shows "not a regular file" with no number. A text-only look-alike has neither a number nor counts as out of room.